Before anything is written, the destination check asks once per distinct destination folder whether it exists. To record the answers it keeps its own copy of every folder text twice: once to drop repeats and again as the key of the answer lookup. Each row's answer is then fetched by hashing the folder text a second time. With around 100,000 destinations this is a lot of duplicated string memory and repeated hashing. The wanted result is the same error codes with less memory and work. Each folder is still asked only once, and rows with no destination still count as unreached.

Right now `reachDestinations` walks the rows and copies each non-empty `toBkup` into an `unordered_set<std::string>` called `seen` to drop repeats, and pushes first occurrences into `folders`. After the existence query fills `exists`, it builds an `unordered_map<std::string, bool>` keyed on yet another copy of each folder text. Later `withReachCode` looks every row's `toBkup` up in that map. A missing entry or a false value adds `kUnreachable`, and a true value strips it. So each distinct folder is held up to three times: in `folders`, in the set and in the map. Every row's text is also hashed twice, once during dedup and once during the lookup.

The cause is that the answer is keyed by string when the rows and the folders are already indexed. I'll work out the row-to-folder mapping once and return one answer per row. That means a `std::vector<char>` aligned with `rows`, plus a `folderOfRow` vector of indices. Rows with an empty `toBkup` get a sentinel meaning "no folder".

For dedup I'll use an `unordered_map<std::string_view, std::size_t>` whose views point at the rows' own `toBkup` strings. Those strings live as long as `rows`, which outlives the function body. I'll put the map in its own block so it is gone before the slow query runs. The one copy kept is in `folders`, because the lookup API probably wants strings and the silent-server reporting walks `folders`. I considered keeping the string-keyed map and only dropping the set. That still copies every text into keys, though, and the caller would still hash per row. A per-row vector lets the write loop index directly. `std::string_view` is already hashable, so `<string_view>` replaces `<unordered_set>` in the includes.

On edge cases: empty destinations must still give `reached[i] == 0`. `withReachCode` returns early on an empty `toBkup`, so the value never matters for those rows. I'll still set it to 0 via the sentinel check rather than read `exists` at a garbage index. Duplicate folders must map to the same index, and `try_emplace` returns the existing slot for those. The old behaviour treated a folder missing from the map as unreachable. The new code covers every non-empty row by construction, so that case disappears. `exists` must have one entry per element of `folders`; I'm assuming the lookup code keeps that holding.

The caller `checkDestinations` has to change its loop from range-for to indexed, so it can pass `reached[i] != 0`. `withReachCode` now takes a plain `bool` instead of the map. The stop check and the skip when the list is unchanged stay as they are. Any other caller of `withReachCode` or `reachDestinations` would need a look, but probably there is none.

A test should cover several rows that share a folder, with that folder reported both present and absent. Each sharing row should gain or lose code "08" consistently, and the folder should be asked exactly once. It should also check that a row with an empty destination keeps its error list unchanged. A row under a server that never answered should still pick up the unreachable code. A mix of distinct folders should also be checked, to confirm that folder indices do not get crossed between rows.